When a folder import finishes, the summary only gives counts, so a user whose files failed cannot tell which files were left out or why. The finished-import payload should name every failed file by the path it was found at, with its error.

Right now the import-done payload carries just the four counts: imported, skipped, failed and total_files. In the import_folder test, a broken.jpg reached through a link counts as one failure and nothing else, and the log already names each failure with its reason. I want that same information in the summary, so the page can show it. Each failure needs a path and an error text. The path should be the one the file was found at, so a file reached through the link shows up as link/broken.jpg and not under its resolved target.

The summary JSON gets a failures array of path and error objects. It comes after total_files and is always present, even when empty. For the command test, I check that exactly one failure is named. I compare its path with files.file("link/broken.jpg") and require a non-empty error. Then I clear the array and compare the rest with summary(3, 0, 1, 4), which builds its counts with no failures and so serializes an empty array. The test still checks the capture count and the queued jobs.